The core panel's captions sit at fixed pixel positions laid out for a compact 8-point dialog font. On some machines, a rasteriser hints the glyphs horizontally, and labels and checkboxes come out wider than the place drawn for them, so their text is cut off. Captions should fit their places in the program's own font, and a test should catch any caption that does not.

Right now runZelmora sets the application font inline, to Tahoma 8 on Windows or Liberation Sans 8 elsewhere, with no hinting preference. Horizontal hinting can snap glyph advances to whole pixels and widen a string past the fixed width its QLabel or QCheckBox was given. I am moving the font into one function, formFont(), declared in startup.h, that uses PreferVerticalHinting so glyphs keep their designed widths. runZelmora calls it, and the test uses the same font instead of a copy that could drift. The QFont include moves to the header.

The new window test saves QApplication::font(), sets formFont(), and builds the window inside a scope so it is destroyed before the old font comes back. It collects every visible, non-empty, non-wrapping label whose sizeHint width is greater than its width, and every checkbox whose sizeHint width is greater than its width. It reports them with object name, text and both widths. Wrapped labels are skipped because their width hint is not a fair comparison. If a font is missing on the test machine, the fallback may change the results. That probably needs a look in CI.